The B Plus host ignores the negotiated window size. Whatever window we offer, it keeps at most two packets outstanding. A terminal that advertises a receive window of 2 should be able to have three packets in flight. On a long line, two outstanding packets leave the link idle while the host waits for acknowledgements. Make the number of outstanding packets follow the negotiated window, capped by what the terminal allows. When an acknowledgement arrives for a later packet, it should release every earlier waiting packet without causing resends.

Today Negotiate takes the smaller of our sendWindow and the terminal's receiveWindow. It then calls SetSendAhead with 2 if that window is nonzero and with 1 otherwise, so any window of one or more gives the same send-ahead of two. The link's TakeDigit fits that limit. It releases the head when the digit matches the first waiting packet. Failing that, it checks only m_waiting[1], so an acknowledgement can cover at most two packets. Raising the send-ahead alone would break this: an ack for the third outstanding packet would match neither case and would probably be read as something else, which could trigger resends.

I plan to set the send-ahead to the negotiated window plus one, with the window capped at 2, so the most is three outstanding. That follows the rule that a window of w allows w + 1 packets. I keep the cap because the terminal's receive window of 2 is the relevant limit. In TakeDigit I will scan every waiting entry past the head and release through the first one whose sequence matches. This is the general form of the existing two-entry special case, not another special case for three. The check that recognises an ack of the previous packet stays after the scan.

The test fixture's Start needs to take a window argument and put it into options.params.sendWindow. The test should cover three cases: window 1 gives two outstanding, window 2 gives three, and window 5 is held to three by the terminal. In each case it should confirm that nothing further arrives while the window is full. It should then acknowledge only the last outstanding packet and check that the transfer completes with zero resends and a sendAhead equal to the expected count.